Error messages about the measurement file have two flaws. First, a long path is cut to its first 40 characters and ends in "...". The user then cannot see which file was meant, and that is usually the part that matters. File names should appear in full. Long field contents from inside the file may stay shortened.

Second, messages about a whole line read awkwardly. An empty line gives "Zeile 4, die Zeile ist leer, …", which repeats itself. A line without a separator is joined with a comma just as if it were about one field. Whole-line messages should read "Zeile 4: …". Field messages should stay "Zeile 4, 1. Feld: …".

Today `Quote` wraps any text in quotes, makes control characters visible and stops after `MaxShown`, a fixed 40 characters, appending "...". It counts characters, not bytes, by checking for UTF-8 lead bytes. That limit suits text pulled out of a line of the file, which can be arbitrarily long. But the same function formats the file name in every message from `ReadFileLines` and in the "Zeile N fehlt" message of `ReadMeasurementFile`. A deep path therefore loses its tail, which is exactly the part that names the file.

I don't want to raise the limit for everyone. Quoting field contents should stay bounded, so a garbage line cannot flood the message. I also don't want to shorten names from the front, which would hide the directory. My plan is to turn the constant into a `maxShown` parameter that defaults to 40, so every existing caller behaves as before. A small `QuoteName` then calls it with `std::string::npos`. Since `shown` can never equal npos, the "..." branch never fires for names. Control characters in a name still get made visible, because only the cut-off changes. Every place that formats the file name switches to `QuoteName`. That covers the missing file, the directory, the non-regular file, the open failure, the read error, the UTF-16 notice, the too-large notice and the missing-lines message.

The second problem sits in `AtLine`. It always glues "Zeile N" and the inner message together with ", ". That works for field messages, which probably all begin like "1. Feld: …" or "2. Feld: …". It reads badly for messages about the line as a whole. `NoSemicolon` currently says "die Zeile ist leer, …", so the result is "Zeile 4, die Zeile ist leer". I'll let `AtLine` pick the separator. If the message is longer than 7 characters and characters 1 through 6 are ". Feld", it keeps ", ". Otherwise it uses ": ". The empty-line text becomes "leer; erwartet werden zwei durch \";\" getrennte Felder", which gives "Zeile 4: leer; …". The missing-semicolon case turns into "Zeile 4: kein \";\" gefunden, …" without any edit to its text.

I weighed making every caller supply its own prefix instead. That touches every producer of field messages, and the prefix check keeps them unchanged. The check assumes a single-digit field number in position 0. There are only two fields per line, so that holds. The size guard keeps `compare` from running past short messages. I still need to look over the other messages that pass through `AtLine`. Any that are about the line but happen to start with a digit and ". Feld" would be misread. Any field message worded differently would now get ": ", so I should confirm they all use the "N. Feld" form.

Edge cases for names are an empty name, a name with a newline or tab, and a name with multi-byte characters beyond position 40. The empty name is already rejected before quoting. The newline and tab cases must still be shown escaped. The multi-byte case must now appear whole.

Tests should pin down the following. A nonexistent path longer than 40 characters appears complete in "Die Datei … gibt es nicht." A file with too few lines names the full path in the "Zeile N fehlt" message. An empty line yields exactly "Zeile N: leer; erwartet werden zwei durch \";\" getrennte Felder". A line without ";" starts with "Zeile N: kein". A bad field still reads "Zeile N, 1. Feld: …". A field value longer than 40 characters is still cut with "...".